When the quellvox tray program for an instance gets SIGTERM, SIGINT or SIGHUP very early, before Qt and the app object are set up, that signal should not be lost or kill the process the default way. Any exit signal from process start onward should take the same orderly Exit path as one that comes later. This includes SIGHUP, sent when the session or terminal goes away.

Right now main takes the command line, registers registry access and the virtual studio, and builds the QApplication and the app. Only after that does an ExitSignals object exist to route signals into app.RequestExit(). So any signal that arrives in that early window gets the default disposition, and the process dies without going through ExitInstance. I want the handlers for SIGTERM, SIGINT and SIGHUP in place first, before CommandLineFromArguments and before any Qt code. Early signals are then only recorded. Once ExitSignals is wired to RequestExit, a pending delivery replays them. That delivery has to happen before InitInstance, because InitInstance already checks exitRequested_ and returns false, and start-up then ends at once.

Adding SIGHUP is deliberate: losing the session or terminal is an Exit, not a crash. I still need to look at the signal helper itself. It should only set a flag from the handler, and DeliverPending must run the callback once even if several signals arrived. A test should send SIGTERM before the QApplication exists and confirm ExitInstance runs and gives the normal exit code. It should also check that SIGHUP takes the same path.